The benchmark's ratio report only checks the Normal and Fine 8-bit methods against their baselines. The newer reduction methods — refine, best and dither — get no cost check. Slowdowns in them would pass unnoticed. Each should get a stated cost budget relative to a fitting baseline.

TRatioReporter, a ConsoleReporter subclass, keeps each benchmark's seconds in m_Seconds. Its Goal helper compares one benchmark's CPU time to another's against a ratio. Today only two goals exist: BM_Normal8 against BM_Floor at 3.0, and BM_Fine8 against BM_Normal8 at 4.0. After them comes the new-block adjustment, using BM_FloorNewBlock. The colour-point gathering work brings methods whose timings nothing currently constrains.

I'll add goals with the same helper instead of writing a separate comparison. A method that builds on Normal is best measured against Normal at the same depth, so both 8- and 4-bit variants get a goal. BM_Refine8 and BM_Refine4 get 1.2 against their Normal counterparts, since refining should cost little extra. BM_Best8 and BM_Best4 get 4.0, matching Fine. BM_Dither8 is measured against BM_Floor at 6.0. I still need to check that all these benchmark names are registered, and how Goal behaves when one of them is absent.